Large request bodies sent from the page over the bridge can only arrive in one piece today. The body reader grows its buffer as bytes come in, so a big payload means repeated reallocation and copying, and nothing caps how much a single request may bring. We want a body split into parts to be gathered into one buffer sized up front. Each part should land right after the previous ones, with no reallocation. A part that brings more bytes than the buffer has room for should fail with a clear error instead of silently growing memory.

Right now `BodyRead` carries a `BodyDone` callback and a `shell::Bytes` buffer where `[0, filled)` holds what has been read. `room()` hands out the unused tail of the buffer. When the tail is empty, the read goes into the small `probe` array. `took()` then notices the probe and calls `grow` to at least double the buffer before copying the probe bytes in. That suits a whole body with an unknown or approximate length, but it is the opposite of what a parted body needs. There the caller already sized the buffer to the announced total, and the bytes must stay at a stable address from one part to the next.

I will keep the reading machinery (`read_ready` for pollable in-memory streams, `read_async`/`on_chunk` for the rest) and add a second mode to the same struct instead of writing a parallel reader. A `PartDone` member stands in for `done` when it is set. A new entry point, `read_request_part`, moves a `shell::PartBuffer` in, meaning its bytes plus its filled count, and starts the same ready-then-async sequence. `finish` branches on `part_done`. In part mode it must not resize the buffer down to `filled`, because the unread tail is room for later parts. It hands back a `PartBuffer` with the bytes and the new fill count instead.

The probe is the natural way to detect overflow. In part mode, a read that lands in the probe means the buffer was full and the stream still had data. So `took()` sets an `overflow` flag and returns without growing anything. Both callers of `took()` check the flag straight away and fail with a fixed message, "request body part runs past the announced length". Checking the flag in the caller, not failing inside `took()`, keeps ownership of the `unique_ptr` where it already lives. A buffer filled exactly to its end reads into the probe once, gets zero bytes, and finishes normally, so an exact fit still passes. To report a string error, `fail` needs an overload that takes text. I will move the callback-picking there and let the `GError` overload delegate to it, so both modes report read errors the same way.

On the caller's side, the scheme handler probably needs a path that recognises a part, looks up or starts the gathering buffer, and calls `read_request_part`. When the read comes back it either answers "part taken" or, on the last part, decodes the whole buffer as the call. That wiring lives in the other file. The announced length and the buffer lookup come from the body-parts code, which I still need to look over, but this file only has to respect the buffer it is given.

The test should feed a pattern a bit over 3 MiB in uneven parts. The cuts should include one of only 256 bytes and a final stretch of only 5 bytes, and they should go through both a chunked memory stream and a waiting non-pollable stream. After each part it should check that `filled` equals the cut, that `bytes.data()` never changes, and that the end result equals the whole pattern. It should also show that a part one byte too long for its room fails with exactly the overflow message on both stream kinds.